Writes currently accept vectors that hold NaN or infinity. Stored files can end up with vectors that score as NaN, or that look deleted when the first component is NaN. Such vectors should be refused at write time. Vector files written before that rule still need to read, search and compact as they do now.

Once writes refuse non-finite vectors, this search test can no longer plant its "nan-first" record by adding {NAN, 1}. The add would fail, and the slot the test needs as a deleted mark would never exist. The test still matters, because an older vector file may hold exactly that slot, and search should pass over it without an error. So I add the record with an ordinary vector, {2, 1}, and sync it to get a real slot. Then I overwrite that slot directly through the vector store with {NAN, 1}, using a new fixture helper, write_raw_slot, that writes around the core.

I chose this over adding a test-only bypass flag to the write path, because the write path should never accept NaN. The overwrite has to come after sync_collection. Before sync the record has no stored slot to look up. The fetch, compaction and export tests need the same adjustment. The test should still pin down that search returns no error and that the NaN slot is skipped.